Metafile playback manages its own child process by hand today: it maps shared memory, forks, sets an alarm, and polls and kills the child, all with raw POSIX calls. The same run-in-a-child-with-a-time-limit logic belongs with the platform's process service. Playback should hand that work over there and keep its present results of running, played and failed. This keeps the media code portable and the process handling in one place.

At present CMetafilePlayback holds a raw pixel pointer, the mapped size, the child pid and a cached State. Start maps an anonymous shared buffer one word larger than the pixels and forks. The child resets SIGALRM, unblocks it, arms an alarm of kPlaySeconds and plays. If play succeeds it writes kPlayedMark into that extra word. Poll and Wait check on the child with a backoff sleep, and the destructor kills a running child, never waits in a blocking way, and unmaps. All of this is generic, so I will keep it behind plat::ForkedRun in platform/base/process.h. The class will then hold a std::unique_ptr<plat::ForkedRun>, the width and the height, and Done(), Poll(), m_child and m_state go away.

Start will ask for exactly width×height×4 bytes with the time limit kPlaySeconds, and it will return nullptr when the run cannot start. Wait maps kDone to kPlayed and kRunning to kRunning, and anything else to kFailed. The destructor becomes the default one, so killing and reaping the child is now ForkedRun's job. I still need to check that ForkedRun keeps the rule against blocking waits. TakeBitmap must read the pixels from the run's shared buffer. Tests should cover a play that finishes, one that fails, one that runs past the alarm, and destroying a playback while its child is still running.